Core code such as the mySQL and ini connection helpers and the SOTE WebAPI sign-in shows its own message boxes through the UI layer, or is passed a silent flag and an owner widget. Core code should report errors to the caller and tell the operator only through whatever the caller supplies. Background runs and tests should be able to run it without a UI.

Today IOperatorInteraction declares its own ShowMessage, which takes a Windows style code and returns a button code (6 = Yes), next to the "Nie połączone artykuły" dialog hook. Meanwhile TmySQLConfig::OpenConnection, TWFMagSQLConnClass::LoadFromIni/SaveToIni and TSoteSOAPWebAPI::SignIn each call TUI::ShowMessageBox, or a global error-box hook, directly. They are gated by a silent bool and sometimes a QWidget owner. That ties core code to the shell. The message-box part needs to live in a smaller IOperatorMessages interface that core code can take as an optional tell pointer, alongside an optional error out-string. IOperatorInteraction then inherits from it and keeps only its own dialog, so the client window implements one object that serves both. I drop the old ShowMessage declaration and the QString include here, since the base provides them.

Every implementer and caller of ShowMessage needs a look so it matches the base's signature. Callers that passed silent=true now pass a null tell. Tests should pin down three things: a null tell shows nothing but still fills error, a failure with a tell shows exactly one ErrorOk box, and success shows none.